Unnamed history entries currently read only "Change in A.prj", which does not say what actually changed. The default name should list the changed patch and wave slots per project, such as "Change patches 3-5, waves 8 in Song.prj". Front ends that learn what a change was only after recording it also need a way to rename the newest entry.

Today, when Record gets an empty name, RecordPending joins the project names with " and " and puts "Change in " in front. It ignores the slot indices it already gathers in each CListChange, so entries on the undo list are hard to tell apart. I'll build the name from those indices instead. For each project, and for each of the patch list and wave list that has changes, I sort a copy of the indices and format them as runs using the helper from ChangeNames. If the formatted runs are too long, I show a count with the plural kind instead. Projects are joined with "; ". Renaming the field from `slots` to `changed` reads better next to the new local variables, but it touches Exchange, the erase_if filter and the tests.

I'll also add NameNewest, which does nothing when the history is empty. Tests should pin the exact text for the mixed case: "Change patches 4-8, waves 1-7 in A.prj".